When a scrub runs, the status line in the main window often shows the extract's answer cut off, so the user cannot read the full result message. The same happens with the "Modifier 25, OK" and "Now scrubbing" status texts whenever they are longer than the label's current width. The whole text should be visible every time the status line changes.

In Vorlscrub, lblResult gets its text from setText in three places. One is the "Modifier 25, OK" confirmation in NC mode. Another is the "Now scrubbing" message, which has an NC variant. The last is the answer string returned by ScrubExtract on either ProcessNC1 or Process1. setText does not change the label's geometry, so the label keeps whatever width it was given in the form, probably a width that suited a short placeholder. Any answer longer than that width gets clipped. The answer comes from the scrub process and can be any length, so this is where the problem shows up most.

I will route all three updates through one small helper in the anonymous namespace. It sets the text and then calls adjustSize, so the label sizes itself to each new string. Fixing it only at the answer site would let the behaviour differ between the three messages. It would also leave the status line the wrong size after a short message follows a long one. The helper handles shrinking too, because adjustSize runs on every update. Whether the label has room to grow in the form's layout, and whether its container clips it, still needs a look. A test should set a long answer string and check that the label's width fits the full text. It should also check that a later, shorter status message resizes the label again.